The options dialog has no way to start a genre table refresh, so users must find it elsewhere. When the application has a refresh action available, the options dialog should show a "ジャンル表を更新" button that starts it, parented to the dialog. When no refresh is wired, no such button should appear.

Today the test suite exercises the genre refresh through the main window and the refresh dialog, but the options dialog is built from JobOptions alone and knows nothing about refreshing. I want it to expose the refresh only when a caller hands it a callback. The callback receives the parent widget, so the dialog passes itself and whatever opens can be modal over it. Wiring it this way, and not by having OptionsDialog include the refresh dialog or genre machinery directly, keeps the dialog constructible and testable on its own. The main window probably needs to call the new hook when it opens options, which I still need to check.

The test should pin down the edge cases. A dialog that is never offered a callback has no child button named btnRefreshGenres. Once offered, the button exists with the exact label "ジャンル表を更新". Clicking it invokes the callback with the dialog itself as the parent.